The synth still has no notion of a data directory. It cannot list presets or tag them, cannot use the ".zvw" wave files for oscillators, and cannot turn the current sound into a preset block or load one back. At startup it loads nothing: the editor simply shows defaults. Its only waves are six fixed editable slots. I want a data directory the user can choose, with a clear message when a folder is refused. Presets should be indexed with tags, wave files should be usable by id or name, and "Init.zv2" should load at startup when it exists.

Today the processor holds its custom waves in `waveSlots`, a fixed array of six arrays of `kWaveSlotLength` floats. `getWave(int id)` maps ids from `kFirstWaveSlot` onto those six slots and copies them out as doubles. `setWaveSamples` copies into a slot and zero-pads when the input is short. `initSynth` zeroes the slots, builds the voices, and then just sets `loadState = Loaded`, so the first editor refreshes from the defaults. Nothing knows where presets or wave files live, and there is no preset serialisation at all. That is the gap to close.

I plan to turn the wave store into a list rather than add a second store beside the slots. Each entry is a `WaveTable` with an id, an optional name and optional samples. The six slots become entries with in-memory samples. A ".zvw" file becomes an entry whose name is its path, read when someone asks for it. That keeps `getWave(int)` as one lookup for both kinds. I also add `getWave(const juce::String&)`, which first tries `findDataFile` and then the list, because oscillators and presets refer to waves by name. The list sits behind `waveLock`. The file read happens outside the lock so a slow disk does not block `setWaveSamples`.

For the data list I hand out a `std::shared_ptr<const DataList>`. Readers take a snapshot, and `loadDataList` swaps in a fresh one. The alternative is to copy the list under `dataLock` on every query. The editor's menus read it often, though, and a rescan would otherwise race them. The preset database stays a `juce::var` array of [name, tags]. `getPresetDB` returns a deep copy so callers cannot modify the shared array. `applyDataDirectory` returns an accepted flag plus a title and message, so the caller decides how to show a refusal.

Edge cases need care. `loadInitialPreset` must leave `loadState` at Loaded when "Init.zv2" is missing or empty, which keeps today's startup behaviour. `memPresetLoad` replaces voices' sources while notes may sound, so it waits for the audio thread to silence them. If no audio callback runs, it would wait forever, so after `voiceWaitTimeoutMs` (1000 by default) it stops the voices itself. `calcCent` uses `glideNote` only when it is non-zero. It clamps the frequency to between 10 Hz and half the sample rate, and with `zoneIndex` -1 it searches zones at velocity 127. Presets keep only the first `kNumStoredArpSteps` (32) arpeggiator steps.

Several other pieces have to move with this. `initSynth` calls `loadDataList`, `registerPresets` and `initWaveSlots` in place of zeroing the slots. It resets `oscWaveNames` to "Sine" and ends with `loadInitialPreset`. The old slot-based `getWave` and `setWaveSamples` go. The new code lands in ProcessorData.cpp, ProcessorWaves.cpp and ProcessorPresets.cpp, and I group the declarations so later work merges around them. `applyQuality` copies `romQuality` and `waveQuality` into the oscillators once presets can change them. `setParameterSilently` lets preset loading set values without triggering the change handling.

Tests should pin down a few things. After init, `getWave(kFirstWaveSlot + i)` returns `kWaveSlotLength` zeros for each of the six slots, and an unknown id returns an empty array. A wave file added with `addWaveFile` reads back through `loadZVW`, both by id and by name. `scramblePresetBlock` applied twice restores the original block. `putMemoryPreset` followed by `memPresetLoad` of the unscrambled block should reproduce the parameters. A missing "Init.zv2" leaves the state Loaded. `calcCent` should respect its clamp bounds at extreme notes.